The download wizard's type page asks the user to choose between downloading the equivalence table and the control table, and whether to erase the reader afterwards. It gives no explanation of what each choice does, and its controls have no context help. Users who are unsure which table they need end up guessing. The page should offer a "More Information" button that explains, in a message, what each kind of download does to the flock. Choosing it must not move the wizard or change the selection. Every control on the page should also have a topic in the help book.

Right now CDownloadWizard2::OnCreateControls builds two radio buttons (equivalence and control) and an erase checkbox in a vertical sizer. The page doesn't override GetHelpTable, so it probably falls back to whatever the base CCvlPropertyPage gives, and there's nothing that says what the tables mean. The two choices do very different things. The equivalence table pairs electronic IDs with tattoos and sets the animals' electronic IDs. The control table records the reader's readings as events of the animals they came from. I want that said on the page itself.

I'll add a wxButton labelled "More Information" under the erase checkbox and give it a fixed id, kMoreInformationId = 2012, in an anonymous namespace. That way it can go into the help table next to the other controls. Clicking it calls ShowReaderMessage with MB_ICONINFORMATION and a short text covering both tables. I'm using ShowReaderMessage rather than a raw wxMessageBox, probably because it goes through the host layer, which tests can capture; that's why "platform/host.h" is included. The handler captures nothing and touches neither m_state nor the radio buttons, so the selection and the active page stay as they were.

For context help I'll declare DownloadTypeHelp as CvlControlHelp<2008, 2009, 2033, kMoreInformationId>, register it with CVL_HELP_TABLE, and return it from a new GetHelpTable override. I'm assuming 2008, 2009 and 2033 are the ids of the existing equivalence, control and erase controls. That still needs checking where they're created. The header needs the override, a forward-declared wxButton, an m_pMore member and a GetMoreInformation accessor so tests can reach the button. The help book also has to contain a topic for each of these ids, including the new one, or lookups will fail.

The test should press Next to reach the type page, then send a wxEVT_BUTTON to the button. It should check that exactly one information message appears and that it mentions both "equivalence table" and "control table". The page should stay on kDownloadTypePageId with the control choice still selected, and nothing should be sent to the reader. Finally, it should load the help texts and check, for every pair in GetHelpTable, that the dialog has a window with that id and the book has that topic.